Opening a file for locked editing fails outright on file systems that do not support advisory locks, such as some network shares. Users with files on those shares cannot edit them at all. It should still work there. The file simply goes unlocked, and the existing check before replacing the file still protects it.

Today `openLocked` opens the path with `openRegularNonBlocking` and then calls `flock` with `LOCK_EX | LOCK_NB`. Any nonzero result saves errno, closes the descriptor and errors out. `EWOULDBLOCK` becomes `FileLocked`, and everything else is presumably reported as a general failure. So a file system that returns ENOLCK, EOPNOTSUPP or EINVAL because it keeps no locks makes the whole open fail. That is wrong for shares where locking is simply unavailable. I want those three errno values to count as "no lock available, carry on". The replace step already re-checks the file before overwriting, so that check becomes the only guard there.

I keep the condition inline in the `flock` test. That way the existing error path, with its close and its `EWOULDBLOCK` mapping, stays exactly as it is for real contention and other errors. errno is read right after `flock` fails, before anything can clobber it. One caveat: EINVAL can also mean a bad operation argument. With fixed flags that is unlikely.

The retry loop, up to 8 attempts, re-opens the file if it was replaced while we were locking. It probably still works when the lock is skipped, but that path needs a look.

A test should fake `flock` failing with each of the three codes and expect a usable handle. It should also check that EWOULDBLOCK still raises `FileLocked`.